In report forms, a number, code or date that is too wide for its box gets wrapped onto two lines, so it reads as two separate values. Such a value should stay on one line. It should shrink to fit the box's width, and if it is still too wide at the smallest size, its letters should be narrowed.

Today fitText puts the text on one line when it fits. Otherwise it wraps with wrapText, and when the lines overflow the box height it steps the size down by 0.5 until 5 points (or the style's own size, if smaller). A long unbroken value therefore gets split mid-run. Once it is split, the loop only shrinks until the lines fit the height, not until the value fits the width. I'll treat text with no whitespace and nothing at or above U+2E80 as a value kept whole. Chinese is excluded because it breaks between any two characters. For such text the loop checks only width and never wraps. At the last size it narrows the letters instead of breaking them.

FittedText needs a stretch percentage, defaulting to 100. makeFont must apply it through setStretch, which means FontStyle also needs a stretch field. I'll estimate the stretch from the box-to-width ratio, floor it at 50, and step it down while the measured width still exceeds the box. At 50 it may still overflow, and I accept that. Tests should check that a long number stays on one line, that it shrinks in size before any stretching, that stretch is below 100 only at the minimum size and never below 50, and that spaced or Chinese text still wraps.